The scanner window measures and sweeps the receive path, but it does nothing with the received transport stream. Nobody can see which services the stream carries, watch them, or send the stream out over UDP. The window should take in the stream, analyse and name its services, and play them. It should also show the UDP output address next to the other status labels. The stream work runs on its own thread, so results must reach the window on the UI side, and tests must be able to replace the player library and the local address list.

Right now the window class owns the receive measurement loop and the sweep panel. It exposes them through receiveMeasurement() and sweepPanel(), and ScanMemo1, NbBufferTxt and the other labels show status. It holds nothing for the stream. I am adding three members. The window owns the stream intake through a unique_ptr because it is the window's own object with a lifetime tied to it. The service naming and the player are raw pointers, like sweepPanel_, and they are probably Qt children that the widget tree owns. Accessors let other concerns and tests reach them. A new UDPaddressTxt label shows where the output goes.

The intake runs on a thread, and its synchronised calls have to reach the main thread. So ScannerServices gains a mainThreadCalls pointer. The production factory wires it to the MainThreadCalls singleton, whose wake-up queues serve() on the QCoreApplication. The player library binding and the local addresses also come in through std::function seams, and a null value means the system default. That keeps libvlc and the network list out of tests. Building the stream with direct calls inside the constructor would tie the window to real hardware, so I am not doing that.

I am splitting the setup into wireStream() and startStream(). Wiring can then connect the naming, the player and the labels before any data flows, and starting can wait until the receive path is ready. Edge cases include a player library that fails to load, where the bool return should leave the window usable without playback. An empty address list is another, and so is shutdown with calls still queued on the main thread. Tests should check that a stub library and a stub address list are used in place of the system defaults. They should also check that the stream's callbacks run on the main thread through the injected queue.